Parsing URLs with long path segments is slow, because the path state handles every ordinary byte as its own pass through the state machine. Paths should parse faster, with exactly the same serialized output and segment handling as today.

Right now, once `Parser::path()` has dealt with the bytes it reacts to (segment ends and the start of query or fragment), every other code point goes through `append_percent_encoded` with `EncodeSet::Path`. Control then returns to the driver loop to advance `pointer_` by one. For a long segment that means one full state dispatch per byte. I want to consume the whole run at once instead: find the next occurrence of `/`, `\`, `?` or `#` after the current position, or the end of input, and append each byte in between. Letters and digits are in no encode set, so I push them straight into `buffer_` and skip the encoding call. Then I leave `pointer_` at `end - 1`, because the driver probably increments it after the step.

I stop at `\` even for non-special URLs. That only hands the byte back to the normal per-step path, so the result stays correct. The current byte is already known not to be a delimiter, which is why the search starts at `pointer_ + 1`. Dot-segment detection reads `buffer_` at the segment end, and the buffer holds the same bytes as before, so it is unaffected. Tests should check that the output is byte-for-byte identical across several cases: mixed alphanumeric and encodable bytes, percent sequences, a path running to end of input, a backslash in a non-special URL, and a path followed directly by a query or fragment.